The imaging code's hot inner loops are spread across several source files. These include the nearest-palette-colour search, the resampling passes, the row blending and the differing-byte scans. Each file picks its own way of choosing faster processor-specific code, through compiler attributes or preprocessor blocks. That makes them hard to keep consistent and hard to check variant by variant. It also ties each file to one compiler's features.

I want these loops gathered in one place, with the instruction-set choice made there. Every caller must still get exactly the same results as today, including which palette entry wins a tie.

In this file, TNearestColorFinder depends on three anonymous-namespace helpers, each built with GCC's target_clones and optimize("tree-vectorize"). DistancesTo fills a buffer with each entry's squared distance from one colour and returns the smallest. FirstAt scans that buffer in blocks of kFinderBlock (16) and returns the first index equal to the smallest. NearestOfBlock serves kQueryBlock (16) colours in one pass over the entries. It replaces a lane's answer only on a strictly smaller distance, so ties keep the first entry. The single-colour Find passes red_.size(), which includes the padding of the last block, while the batched Find passes count_.

The problem is not a wrong answer but where the machinery lives. The dispatch is written as attributes on each function in each file. The resampler has its own #if __SSE2__ and GC_RESAMPLE_WIDE blocks with intrinsics, the opacity code has BlendRow, and the frame optimiser defines FirstDifferentByte and LastDifferentByte at the bottom of its file. Nothing lets a test call the AVX2 and default builds of the same loop side by side, and every file repeats its own compiler-specific way of choosing one.

I am moving the loops into a kernels area with one header per family. For the colour search, a single accessor returns a table of the three routines, selected once for the running processor. The alternative the code itself suggests is to keep target_clones and only move the functions. That keeps selection invisible and per-function, and it still depends on the compiler supporting that attribute. A table that callers fetch also lets a test enumerate the variants explicitly. The accessor is called once per query block in the batched Find, so I intend it to return a reference to something built once. Then the repeated call costs nothing worth noting.

Behaviour must not move. kFinderBlock and kQueryBlock now come from the kernels. This file still relies on them for the padding of its entry arrays and for the query batch size, so they must stay the same values. kFarAway and kSearchedOneByOne stay here, since they describe how this finder pads and when it batches. The padding relies on kFarAway producing a distance larger than any real entry's, so FirstAt, scanning whole blocks, never stops inside the padding. The 256-entry stack buffer and its heap fallback in Find stay as they are. The tie rule of strictly-smaller replacement has to survive in every variant, or the batched and single paths would disagree with NearestColorIndex.

The other families move the same way. The resampler keeps its PaddedRow and AxisWeights and hands the kernels a plain view of an axis's taps. kWorkBits now comes from the kernels. BlendRow goes, and OpacityU calls the shared blend. FirstDifferentByte and LastDifferentByte leave the frame optimiser and callers qualify them with kernels::. Their old declaration in a header probably needs removing so nothing still links against the old names; that still needs a look.

Tests should run every available variant of each colour routine against NearestColorIndex. They should cover palettes whose size is not a multiple of 16 and ones above 256 entries, which take the heap buffer. They should also use duplicate entries to pin the first-index tie rule, and batches shorter than a full query block. For the byte scans, the tests should cover differences in the last partial word and identical spans returning n.